The plate over the scene describes how near the mouse is to a findable piece. It says "Hot! It is right here." on the piece, "Warm" about 100 pixels away and "Cold" far off. In between, around 150 pixels where the value is 0.00, the plate can apparently be left with no word at all. A player should always get a word, and that midpoint should read "Cool".

The temperature records in the user folder's "temperature" file pair a value with the plate's text. Today the test only checks three of them: 1.00 Hot, 0.33 Warm and -1.00 Cold. The gap I need to fill is the halfway value of 0.00, reached 150 pixels from the key's piece. There the wording probably falls between the warm and cold bands and comes out empty, which leaves a record ending in a space and a blank plate. Whatever picks the word needs a band for that value, "Cool", and every value should map to some word. I still need to look at how the word choice is written before deciding where the new band goes.

In ThePlateTellsHowHotTheMouseIs I add a move to 732 382, which is 50 pixels beyond the warm point at 732 432, so the value is 0.00. The final move far off shifts from frame 146 to 149, and the run goes to 153 frames instead of 150 so the cold state still gets recorded last. The test then expects "0.00 Cool", keeps requiring that the last record is Cold, and checks that no record contains " \n", so an empty plate at any point along the path fails.